The message composer's segue from the participant details screen is defined in the participant controller's own segue setup, apart from the composer's other entry points. It should be registered with the messages' scenes, so every way into the composer is declared in one place and stays consistent.

Right now ParticipantDetailsViewController::addSegues registers the push segue to ProgrammeDetailsViewController. It then builds the composer segue, kComposerSegue. On pad that segue is a modal form sheet to the composer's navigation scene. Otherwise it is a push to MessageComposerViewController::kStoryboardIdentifier. The composer's other entry points are probably defined with the messages' scenes, so this one duplicates that pad-versus-phone choice away from its siblings. I'll drop the composer definition here and leave a comment naming the segue ("displayMessageComposerFromParticipant") and where it now lives. With the definition gone, `pad` has no remaining use in this function, so I'll mark it `(void)pad` instead of changing the signature and its callers.

Registration order is the thing to watch. The messages' setup has to add this segue under ParticipantDetailsViewController's storyboard identifier, with the same kind, destination and presentation style as before. Since addSegueOnce is used, running it twice should not duplicate the segue. The segue identifier it registers must still match kComposerSegue, which this controller presumably still uses to perform the segue. A test should check that, after all scenes are set up, the participant scene has the composer segue with the right kind, destination and form-sheet style on pad and phone.